The tests for deleting a grid row are split across two cases that each build the same three-row grid and scripted UI. One covers deleting real rows, the other covers out-of-range rows and a missing grid. Fold them into a single test that checks the refusals first and the deletions after. That cuts setup and proves that refused deletes leave the grid fully usable.

Today TheRowsBelowMoveUp builds a grid through the Grid helper, deletes row 1, checks that "row 0" and "row 2" remain, deletes the rest down to zero rows and expects no beeps. ARowOutsideTheGridOnlyBeeps builds its own grid, calls DeleteGridRow with 3, with -1 and with nullptr and row 0. It then expects three rows and three beeps. The setup is duplicated. The split also never shows that a grid which has just refused a delete still deletes correctly. Merging the two closes that gap and fits the wider tidying of the tests.

In the merged test I run the outside rows 3 and -1 in a loop over the same grid. The first pass goes through Grid(grid) to fill it, and the second pass probably refills it the same way. After the nullptr call I expect three rows and three beeps. Then I call DeleteGridRow on &grid directly and keep the existing checks on row count and text. The final expectation becomes three beeps instead of zero, which pins down that real deletions add no beep of their own. I need to confirm that Grid is safe to call twice on one widget.